The OrvaKX user edit section applies parameter values received from the amplifier even after the amplifier connection has dropped. In that state it should stop accepting them, so that values arriving around a cable pull or other disconnect do not overwrite the section's edit state.

Right now COKXUserEditSectionImpl only translates wire values into amp and FX1 types. It has no view on whether incoming parameters should be taken at all. Whatever the base edit section decides, probably "accept", also applies to KX. The connection manager already counts disconnects through getDisconnectCount(). So I'll override acceptsReceivedParams() in the KX section and accept only when that count is zero. I'm putting the check in the KX section rather than in the MIDI receive path, because the decision is per model and the section hook is the narrowest place for it.

The lookup walks from getHost() to getMasterConnectionManager(). Either one can be null, for example after Host::destroyInstance() in test teardown, and in that case I reject. I still need to check when getDisconnectCount() resets. If nothing clears it on reconnect, KX would keep refusing parameters after the amplifier comes back. The includes for Host and MasterConnectionManager are needed here. A test should connect a simulated amplifier, confirm received parameters are applied, then pull the cable and confirm later parameters are ignored. It should also check the reconnect case.